The comparison logic (Porownanie::Testuj) has no end-to-end tests. Each test would have to build its own substance library and two project files and wire them up by hand. We want a shared test fixture that prepares a small library and two project paths. Tests then only build the projects and run the comparison. That makes whole-run behaviour easy to cover.

The test support file already has the Srodowisko base, which gives a per-test folder and a Plik() helper for paths in it. It also has the RaportTestowy recorder and the Opisy formatter. What is missing is a fixture that sets up a whole comparison run. I'm adding Przebieg, derived from Srodowisko. Its SetUp builds a SUBST.FB library with three substances: dwutlenek siarki 10, pył ogółem 801 and benzen 30. It only records the paths of projekt1.zelvok and projekt2.zelvok and does not create them, because each test needs different emitters, and some tests need a file to be missing. The builders come from Schemat.h, so that header gets included.

Uruchom points porownanie.plik_biblioteki at the library, then calls Testuj. An empty argument falls back to p1 or p2. Explicit paths still pass through untouched, so tests can check quoted paths and missing-file handling. Tests should pin down the result value, the rows, the messages, the status texts and the progress values. For that, the recorder probably also needs to keep every summary in order, not just the last one.